Three record readers each carry their own identical copy of the helper that zero-pads a channel to the record's sample count. That count can be left at an older, longer value after a refused Init. The copies should become one shared definition, so the padding rule is fixed in one place and cannot drift.

Today each reader (the W01 blow, PDA and X01 code) defines a `PaddedChannel` in its anonymous namespace. It takes a `std::array<float, kSamples>` and the record's count. It allocates max(array size, count clamped at zero) floats set to zero, then copies the samples to the front. The record reads `count` samples per channel, and a refused Init can leave that count larger than the array, which is why the padding exists. The three bodies differ only in the array length they name: the W01 and PDA copies name a local `kSamples` set from `W01Blow::kSamples` and `PdaRecord::kSamples`, and the X01 copy names `X01Record::kSamples`.

I am moving the class into a shared header that all three files include, and dropping the local copies. The header should not hard-code one record's length. Probably it should take the array size as a template parameter, so each caller keeps its own array type unchanged. Once the copies are gone, the `<algorithm>` and `<vector>` includes in these files still need a look to see whether anything else uses them. A test should pin down three cases. A count above the array size yields trailing zeros. A count at or below the size keeps every sample. A negative count falls back to the array size.